Saving a settings file through the proxies asks each query of the remote engine only once and sets no time limit. On a network that can drop any datagram, one lost reply makes the whole save fail. A failed save also gives no reason in errno. Saves should retry lost queries within the same bounds a load uses, and report a timeout when the engine never answers. The Tesselproxy stream list save should behave the same way.

Today Tesselproxy::writeIniFile checks the path with engines::isWritableFile. It then builds a SettingsLink with only an Unanswered callback that reads _events.failures(), and asks getNumMediaReceiver and then each getMediaReceiverAddress, up to tessel::kMaxStreams. It returns false at the first stopped query, or when the count is below 0. Because only the failure callback is passed, a lost reply is not asked again and no deadline applies. The Orrin and Pellam proxies do the same thing through askSettings. The load side already sets queryAttempts and a deadline, so the fix is to move that option building into one place and share it between load and save. Then askSettings, and the link here, take a full LinkOptions instead of an Unanswered callback.

For Tessel I put the querying into a lambda that takes options and fills the addresses, with a second lambda that writes the stream list. Both go through the shared save helper, which checks the path first, sets ETIMEDOUT when a query goes unanswered, and writes only after every value has arrived. The loop also has to stop on link.stopped(). A negative count should still give false, and the shared helper then sets ETIMEDOUT for it as well. Tests should cover three cases: a dropped reply that is retried and the save succeeds; a query that never gets an answer, where the file is left untouched and errno is ETIMEDOUT; and an unwritable path, where nothing is asked at all.